When the "packed data" option is off, the command center still splits device output into frames. It shows anything that looks like a frame's payload without its surrounding bytes, and it holds back a partial frame until the next read. A user who says the output is not packed expects every byte shown as plain text, immediately.

Right now PollDevice prepends m_partialFrame to the new bytes and always runs SplitDeviceOutput, which can stash a trailing fragment back into m_partialFrame. So frame detection happens whatever m_options.packedData says. AppendDeviceLine then checks packedData only when choosing how to render a piece. With the option off, a packet piece is printed as TextOfBytes(piece.payload), so the frame's header and code bytes are dropped. A byte run that merely resembles a frame start can also be held back and show up late. The option is being ignored exactly where it matters.

I'll put the packedData test in PollDevice, before splitting. When the option is off, the whole block goes out as one raw, non-packet SDevicePiece and nothing is held back. m_partialFrame is still prepended and then cleared, so a fragment held while the option was on gets flushed on the next read after the user turns it off. AppendDeviceLine then only sees packet pieces in packed mode, so its packet branch can always render the symbology name plus characters, and the non-packed packet branch goes away. Hex display is unchanged. A test should feed bytes that form a complete frame and a trailing partial frame with the option off, and check that every byte appears at once as text. With the option on, splitting and holding back should still happen.